Running the sites command with `--ground` adds each site's ground measurements to the CSV output, but the NetCDF file (`--netcdf`) leaves them out. Anyone who wants to compare satellite and ground ozone from the NetCDF file has to merge the ground file separately. With `--ground`, the NetCDF file should also hold, for each station and day, the mean of that day's ground measurements and how many there were. Days or stations without ground data should carry the fill value. Without `--ground`, the file should look exactly as it does today, with no extra variables.

Today `NetcdfOutput` is built from the options, the listed sites, the other list columns and a source string, and it has no access to the ground data. `begin` describes the file and creates it through the module. `add_site` resets the slot's `DatedColumns` on a group's first station and places each `SeriesRow` on its date. It ignores the `ListedSite` it is given. `DatedColumns` has only the four grid-derived columns, and `data_variables` lists only those four.

The ground data is per site and does not come from the grid series. So rather than threading it through `SeriesRow` from the workers, I'll pass a `const GroundData*` into the constructor, null without `--ground`, and fill the columns in `add_site`. To find the site's ground days I index by the site's position in `sites_`, taken as `&site - sites_.data()`. That only holds if the caller passes references into that same vector, which I should confirm at the call sites. `description_.ground` tells the module whether to create the two variables. The new `ground` flag on `DataVariable` lets the module skip them otherwise, and keeps them out of `csv_header`, since the CSV handles ground data its own way. The module's creation and writing of these variables still needs a look.

On the edge cases, `reset` gains a `with_ground` flag, so the ground vectors stay empty and cost nothing without ground data. When filled, they start at the existing fill constants. A day's index is 1-based against the time axis, so I store at `index - 1`. I stop at the first index beyond `time_count`, which assumes `days_of` returns days in ascending order. The count is unsigned 16-bit but is stored as int16, so I clamp it at 32767. Padding stations and days keep the fill value.

The test should open a file made with `--ground` and check the mean and count on known days for one station. It should also check fill values on a day whose count is 0 and for a station with no ground data. Finally, it should confirm that a file made without `--ground` has no `ground_o3` variable.